The reminder window is made as a half-built object. It only gets its data module, clock and snooze timer later, when the main window calls an attach step while it wires up its data connections. Until then it sits in a state where it cannot work, and tests have to repeat that wiring by hand. The reminder should be fully usable from the moment it exists. The main window should still own the snooze timer.

Today MainWindow holds m_timer1 as a QTimer member. In connectData it calls m_reminder.attach(&m_data, m_context.clock, &m_timer1) to hand the reminder its dependencies. So ReminderWindow is built empty in AppAssembly and only becomes usable after MainWindow has set up its data connections. The snooze timer lives inside MainWindow only because it happens to be the first thing that needs it. I want the timer created next to the other parts in AppAssembly, so the ReminderWindow constructor can take the DataModule, the clock and the QTimer by reference. The timer then reaches MainWindow through Parts as snoozeTimer, and m_timer1 becomes a reference.

Ownership is the delicate part. The tray and the other parts are made parentless and reparented to the main window. I follow the same pattern for the timer: it gets setParent(this) next to m_tray, and AppAssembly releases its unique_ptr after building the window. Members are initialized in declaration order, so m_timer1 is bound before m_data. Every other use of m_timer1 in MainWindow should still work through the reference, but I should check any code that relies on it being a value member. The attach call goes away from connectData, and the reminder test builds the window with the new constructor. A test should check that the reminder arms the timer it was given, with no separate attach step.